When a tracked window or screen is drawn on while a frame is being read piece by piece, that frame can hold a half-updated area. The following frames do not reliably read that area again, so stale or torn pixels can linger in patched frames until something else touches them. Whatever was drawn around a read should be read again by the next grab.

Today grabSource subtracts the damage into m_parts and fetches the region before any reads. It turns the rectangles into `changed`, offset by source.damageX/damageY, and records them in m_changes right away. The comment claims nothing slips between, because later drawing raises a new event. But a drawing that lands between the subtract and the end of the reads can appear in this frame only partly. That frame is still recorded as covering those changes, so a client patching from it may never fetch the area again. I want a second damage take just after the reads, inside grabPieces, which hands back `drawnWhileRead`. Whatever it holds is kept in m_drawnWhileRead and seeds `changed` on the next grab, so it is read twice rather than trusted.

To do that I pull the subtract-and-fetch into takeDamage, takeDamageReply and a static appendDamage, so both places share one path. Recording can no longer come before the reads. A new m_serial holds the last recorded serial, and changedBetween uses it, with the current `changed` areas merged into the pieces without duplicates. The failure path must still keep the drawn areas and force a whole frame. Where the record now happens needs checking in the rest of the file. A test should draw during the reads and check that the next patched frame re-reads that area.